The printer's error messages are still in English while the rest of the program speaks Serbian. The user sees these texts when a print or PDF export fails, in message boxes and on the command line. The cases are an unwritable PDF file, a printer that is not installed, no printer installed at all, no printer selected, and a print job the spooler refuses. All of them should read in Serbian and keep the printer name or file path in them. The tests that pin the exact wording should expect the new texts.

Today TZorPrinter::PrintPages throws EKordavinaError with English strings. For a PDF it can throw "Unable to write to %1". For a printer it can throw "The printer \"%1\" is not installed.", "No printer is installed.", "No printer is selected." or "The printer \"%1\" refused the print job.". These texts reach the user through the preview's error box and through the command-line print command, so in an otherwise Serbian program they stand out. The fix is a translation of each message. I keep the same placeholders so the printer name or file path is still filled in: "Datoteka %1 nije snimljena.", "Štampač \"%1\" nije instaliran.", "Nije instaliran nijedan štampač.", "Nije izabran nijedan štampač." and "Štampač \"%1\" je odbio posao štampanja.".

The "not installed" text appears twice in PrintPages, once for m_missingPrinter and once for a name that QPrinterInfo does not know. The "no printer installed" text is probably wanted elsewhere too, perhaps by the main form when it offers a printer choice. So I put both behind small helpers, NoPrinterInstalledText and PrinterNotInstalledText. That way the wording lives in one place and cannot drift between copies. The refused-job text also appears twice, in the spooler check and after a failed print. I translate both copies the same way. The "no printer selected" text is used only once, so it stays inline.

The tests compare exact strings, so they have to follow. printerErrorsAreThrown and spoolerRefusalIsReported get the new texts, with the bad path, printer name or queue filled in. The preview test used to check only a startsWith against the English prefix. With the path now sitting in the middle of the sentence, it has to check both that the text starts with "Datoteka " and that it ends with " nije snimljena.". The command-line tests in the other suite, for "no printer installed" and for a missing printer named "Nema", need the same update.